The error messages the data-access layer raises are written inline as string literals wherever they are thrown. The connection code alone spells out a handful of them, and other parts (record sets, statements, schema upgrades) repeat the same wording in several places. That makes the messages hard to keep consistent, hard to review together, and awkward for tests or callers that compare against them. I want every message kept in one shared place and used from there, while the text each failure produces for callers stays exactly as it is today.

Right now the connection functions call SqliteDatabase::Fail with a literal each time. Open raises one text when the connection string names no data source and another, with the name appended, when the data-source lookup fails. OpenFile refuses a second open. Database() refuses when db_ is null. TurnToWrite refuses when a transaction is already open, MarkLongChange refuses when none is open, and CheckpointLog refuses inside a transaction. None of these is wrong. The trouble is that the wording lives in the call sites. The record set code shows where that leads: it repeats the "Item cannot be found…" sentence in several spots, and one of those copies carries a suffix.

I'm moving the texts into named values declared in platform/Error.h, and each call site refers to them by name. I could give Fail a code enum instead, but that would change its signature for every caller across the project. A named text keeps Fail taking a string, and it is the smaller step. For the data-source case I keep the concatenation with *name. That means the shared value has to work with operator+ against a std::string. A char array or a std::string constant both do, but I'll check which Error.h provides. Messages that take arguments elsewhere, such as the field name or schema step numbers, probably need small functions rather than constants. In this file only the data-source message has a variable part.

The main risk is drift in the wording. Each shared value has to match the old literal character for character, including the trailing period and the ": " before the appended name. Callers or tests may compare descriptions directly. Every file that raises these messages needs the include. A test should trigger each path and check the exact description: opening twice, calling Database() after Close, calling MarkLongChange with no transaction, calling TurnToWrite or CheckpointLog inside one, a connection string with no data source, and an unknown name, where the name should appear at the end of the text.